A catalogue that is not valid JSON should fail with a plain "invalid catalogue JSON: ..." ValueError. When the parser's quoted excerpt ends partway through a multi-byte character, the message is not valid UTF-8 and Python may not raise the intended ValueError. Separately, there is no way to read a catalogue's tools without starting a runtime.

Today `from_catalogue_json` does everything in one step. It returns `default_engine()` for absent or blank text. Otherwise it runs `json::read`, turns a parse error into "invalid catalogue JSON: " plus the library message, collects the `ToolMetadata`, and hands it to `engine_with`. No path yields the tool records without also going through engine construction, which, going by the comment on `default_engine`, creates a runtime and a bridge. Calling the whole function and discarding the engine would start that machinery for nothing. So I am pulling the parse-and-collect part into its own `read_catalogue` that starts nothing. `from_catalogue_json` keeps its blank-text shortcut, forwards a read failure unchanged with `std::move(tools).failure()`, and calls `engine_with` only on success. `read_catalogue` has no blank-text shortcut of its own, so blank input goes straight to `json::read`, and callers need to know that.

The message problem sits elsewhere. `describe_library_error` passes through the library's excerpt, which can end mid-character, and `raise_failure` currently uses `PyErr_SetString`, which needs valid UTF-8. I will repair the excerpt with a new `to_valid_utf8`, which shows stray bytes as their Latin-1 characters, sharing `append_utf8` with `shown`. I will also decode in `raise_failure` with "replace" as a backstop. Tests should pin down three things. First, an invalid catalogue whose excerpt cuts a multi-byte character still raises ValueError with the expected prefix. Second, `read_catalogue` returns the same tools the engine would receive. Third, on bad JSON it returns the failure.